PNG decoding lacks a check that partly transparent coloured pixels are blended over white correctly. A truncating blend or a red/blue mix-up could pass today's tests unnoticed and shift colours by a level. Each channel should round to the nearest level and land in its own place.

The existing transparency test, TransparencyIsPaintedOverWhite, expects an exact colour at one pixel. I can't tell from it whether any pixel it checks is partly transparent, though the colour it expects at (1, 1) has unequal channels. Since the bitmap stores its bytes blue, green, red, a swap during compositing is plausible, and a grey or symmetric pixel would hide it. A blend that truncates instead of rounding would also go unnoticed unless some channel's exact result has a fraction of one half or more.

So I'll write a three-pixel RGBA row and pick values that tell these cases apart. The pixel (5, 130, 201) at alpha 77 over white should give 180, 217, 239. Truncation would give 179 for red, and a swap would put 239 in the red place. Two edge pixels check nothing drifts at the alpha extremes. White at alpha 1 must stay pure white, and black at alpha 254 must come out as 1, 1, 1. Both are exact divisions by 255, so they probably catch a wrong divisor such as 256 rather than a rounding mistake. If the decoder fails this test, I'll fix its blend to round per channel.